A "Content-Encoding: deflate" answer whose body arrives a byte at a time, for example a chunked reply from a server that flushes early and sends a first chunk of one byte, is not reliably decoded today. Deflate comes in two forms, raw and zlib-wrapped, and which one a body uses can only be told from its first two bytes. The loader should give back the plain text for either form no matter how the bytes are split on the wire. Then bodies from servers that flush early decode the same as bodies that arrive in one piece.

The test for bad or cut-short gzip bodies already checks one case: a raw deflate body sent with Content-Length in a single piece decodes to the plain text. That path never exercises the decoder's choice between raw deflate and the zlib wrapper on a tiny first read, because the whole body is there at once. The fix belongs in the transport's BodyDecoder. Its feed is handed each piece as it arrives, and for deflate it has to pick a form before inflating. With only one byte in hand, that pick is a guess. The other file holds that lone byte in a small buffer until a second arrives, then joins the buffer with the next piece and feeds the result. I don't want to guess from one byte or retry after a failed inflate; holding a byte back is simpler and doesn't depend on zlib state.

This test's job is to pin that behaviour down from the caller's side. I add two helpers. zlibWrapped uses zlib's compress so I have the wrapped form alongside the raw one the test already builds. chunked frames pieces as a chunked body, writing each size in hex. The existing raw bytes go into a named rawText so both forms can be looped over. Each form is sent chunked, split as one byte, then one byte, then the rest. The test asserts the load finished, reporting the error's description if it didn't, and that the body equals plain.

The edge case that matters is a first piece of exactly one byte followed by another single byte. In that case the buffered byte is still alone after the first feed, and the choice can only be made on the second. Splitting only one byte off would cover less ground. Empty pieces aren't worth testing: chunked framing ends at a zero-size chunk, so that can't stand for an empty middle piece. If a body ends after a single byte, it ought to surface as a decode error rather than success. That still needs a look in the decoder's finish path; this test does not cover it.